The DAV listener has no limit on how many connections it holds, either from one address or in total. One client, or many clients together, can keep sockets open until the process runs out of file descriptors. When that happens the server stops accepting and never starts again. Requests are about to be answered on worker threads, so a connection can now sit for a while with its answer still being worked out. The sweeper must not time it out or drop it during that time.

What is wanted:
- A per-address cap and an overall cap on connections.
- When a cap is reached, the connection that has been idle longest is dropped to make room.
- After descriptor exhaustion, the server recovers and accepts again.
- A connection that has never sent a request is closed sooner than a kept-alive one.

Today `incomingConnection` wraps the descriptor and passes it to `watch` without any limit. `watch` records when the connection started, and `sweep` closes connections on two timers. A connection waiting at the start of a request is disconnected after `IdleSeconds`. A connection partway through a request gets a 408 after `RequestSeconds`. When accept fails, Qt pauses accepting and the listener never calls `resumeAccepting`, so an `acceptError` is the end of service. `sweep` also knows nothing about answers in progress. With the server about to hand `service_.Answer` to a thread pool, a slow answer leaves the socket `atStart` with its timer running, and it would be disconnected mid-answer.

I'll add a per-connection `peer` address to the watch state, plus `answering` and `used` flags. The server calls `Answering(socket, true)` before it queues the work and `Answering(socket, false)` when it sends the reply. Each call sets `used` and restarts `since`, so the keep-alive idle time counts from the last activity. `sweep` skips connections that are answering. A connection that is `atStart` and was never used gets the shorter `RequestSeconds` budget, so an open-and-say-nothing client no longer keeps a slot for the whole idle period.

For the caps, simply refusing new connections would let idle keep-alive sockets squat on every slot. I'd rather evict. `idlest` counts the connections held by a given peer, or by everyone when the address is null. It picks the longest-idle one that is at the start of a request and not answering. `admit` checks the peer against `MaxPerAddress` first, then the whole set against `MaxConnections`. If a cap is reached it aborts that idle socket. If no socket is idle, it refuses the newcomer, which is aborted without ever being watched. Inside `admit` I remove the victim from `watches_` at once, because `deleteLater` has not yet fired `destroyed`. Without that, the second pass would count the victim again. The later removal from the `destroyed` lambda is harmless.

On `acceptError`, calling `resumeAccepting` right away would probably just fail again, since nothing has been freed. Instead I abort the idlest connection overall to give a descriptor back, then resume after 100 ms. If nothing is idle, the retry still happens and may pause again. Connections mid-request or mid-answer are never chosen, so real work is not cut short.

Tests should cover several cases:
- Connections from one source address stop at the per-address cap. The oldest idle one is dropped while another address still gets in; binding distinct loopback sources makes this possible.
- A socket whose answer is blocked, for instance by a held database write, survives past the sweep timers.
- An unused connection closes on the shorter timeout.
- With the descriptor limit lowered, the server still accepts after hitting it.